The route playthrough test only checks that the game gets through its stretches. It says nothing about whether the ending does its job. When the whole route is played, the ending should bring back the title screen, write the save, and submit the final time to the score server. It should also show "NEW TIME!" exactly when the board accepts that time. Checking the end of the game also needs the same game-playing harness from a second test that starts at the last level, and today that harness is private to the route test.

Right now the route test defines its own `Played` struct and `Play` function inside an anonymous namespace, along with a forty-minute frame budget. `Play` clears the output directory and builds an `Autopilot` over the route. It runs the headless game through `runner::Run` with a fixed seed and a fresh world, optionally starting from a checkpoint's zone, position and save. It returns the pilot's failure, whether it finished, how many stretches it did, and the zone screenshots. None of this looks at the ending, and no other test can reuse it.

I want a second test that writes a hero save record for the state after the eighth relic piece, starts at the last level's entrance, and plays to the end. That test has to play a game exactly the way the route test does, and both have to judge the ending the same way. So the harness moves out of the route test into a shared playthrough `Play` module, and the checks on the ending sit beside it as one `EndingFaults` function. Copying the harness into the new test would let the two drift apart.

The shared `Play` also has to start a loopback score server and point the game at it on the first frame. It records the first frame on which the title screen returns after play, the virtual time spent on the frame before it, and a screenshot of that frame. `EndingFaults` returns one line per fault, or "" when there are none, so a failing test prints the whole list at once.

In the route test I drop the local `Played` and `Play` and the budget constant, and bring in `playthrough::Play` and `playthrough::Played`. `Runner.h` then comes through the new header, so the test no longer includes it directly. The ending check should only run when the route is actually complete. That means `stretchesDone` equals `route.size()` minus `first`, because a run that starts from a checkpoint plays fewer stretches. In particular, the sanitizer build plays only up to the first relic piece and never reaches the ending, so asserting on the ending there would fail for no real reason. When the check applies, the test expects `EndingFaults(played, out)` to be empty.